The include blocks in several app and test sources are out of order. Headers under app/pages, app/acquisition, app/composition, app/files and app/system are mixed together, and a few long statements run past the project's column limit. I want these files to match what the formatter produces, so that future formatting runs make no changes and real edits are easier to review in diffs.

In this test file, the project include block puts app/pages/GraphsPage.h and app/pages/InfoPage.h ahead of the app/acquisition headers, and app/system/StartFolder.h and app/acquisition/TestControl.h come after app/files. That looks like headers moved into subfolders without the includes being re-sorted. The block needs to be in plain alphabetical order by path, which is how the formatter's include sorting arranges it. The EXPECT_GT on pixelsOfColour for graph::powerColour(1) is also wrapped in the older style, aligned under the opening parenthesis. I will let the formatter re-wrap it with the arguments on a new indented line. The behaviour does not change, and the streamed message and the 100u threshold stay as they are.

I would rather run the formatter over every affected file than hand-edit only this one. Otherwise the same drift stays in the other tests, in the benchmark, in TestControl's constructor, in the WeatherStationParts comments and in MainWindow's constructor. Reordering includes can expose a header that depends on an earlier one. Each of these files probably still builds, but they need a compile and a full test run to confirm that nothing relied on the old order. No new test is needed. The existing tests should pass unchanged.